When a rename, its roll-back, or an undo runs over a folder tree, the progress window treats each folder's stage as a separate run. The bar refills for every folder, the count restarts, and the text gives no sign that the run spans a whole tree. Users cannot tell how far the whole job has gone.

After the moves finish, the window stays open while the file lists are rescanned. During that rescan the program stops answering input and painting.

The tree run should show one bar and one count over all of its files. The window should close before the rescan, and the program should keep responding during it.

Right now WindowProgress only knows stages. Begin stores the activity, the stage number and the stage's total. Update writes m_done out of m_total to the dialog and puts both stages on the taskbar bar as (stage-1)*total + done. A batch over a tree calls Begin again for every folder. The dialog jumps back to zero each time, and the activity text reads as if one folder were the whole job. The destructor is the only place the dialog is torn down. So the window lives until the WindowProgress object dies, which is after PerformRename and UndoLastRename have refreshed the file lists.

For the tree case I want the caller to declare the run up front: its activity and how many files it moves. BatchRun can count these from its folders' rows, or from MovesMade when it rolls back. RestoreTree can count them from PlaceFiles. With BeginTree I record m_tree, m_treeActivity and m_treeFiles, and I reset m_treeBefore, m_total and m_done. Each later Begin adds the previous stage's m_total to m_treeBefore. Update then shows the moves so far, which is m_treeBefore + m_done. Every file passes through two stages, so the count shown is moves / 2 out of m_treeFiles, and the taskbar gets moves out of 2*m_treeFiles.

I'd rather do this than have callers pass a global offset into Step. Step keeps meaning "done within this stage", and the other runners don't change.

The bar can overshoot. The restore count can also be wrong, because files already home don't move, as the RestoreTree comment says. So I clamp moves with std::min to 2*m_treeFiles and accept that the bar may end short. One case needs care. A batch's roll-back uses MovingBack, and it may run after a Renaming tree run was declared on the same progress object. The batch's own RollBack declares its own tree, but a single-folder roll-back would not. So Begin keeps m_tree only while the activity matches m_treeActivity, and any other activity is treated as a run of its own. A tree run gets its own strings, from TreeActivityText, so the window says it is working through a tree.

For the rescan, I pull the teardown out of the destructor into Close, which the destructor also calls. Close has to be safe to call twice. It clears m_mainDisabled after re-enabling the main window, resets m_dialog and m_shown, and restores focus. It also sets m_showFailed so no window can appear afterwards; reusing that existing flag saves adding another. CloseProgress then runs before RefreshFileLists, and RefreshFileLists now takes the progress object. FolderNames also takes it, so a long directory read can call Between. Between is rate-limited by kPumpInterval against m_lastPump. It calls the pump's Answer with kPumpBudget, which dispatches paint and sent messages and records WM_QUIT but does not treat keys as a stop. These progress parameters and helpers are new outside this file, and the interface's other implementations still need a look to make sure they get matching overrides.

Tests should cover several points. The activity text of a tree run should match the tree string for the stage. The bar's percentage should not drop when one folder hands off to the next, and it should reach the end over the whole run. No progress window should exist while the lists are refreshed. The window should keep answering another program's messages during that time. The shared helpers for reading the progress window, such as ReadProgress, StageText, PostClick and the file names, can move into a common run fixture so several test files can use them.